Screen readers have nothing to say for image-only controls, such as the magnifier button in the popover's top bar or the speaker icon beside the alarm volume slider. They are either silent or read something meaningless. Views need a spoken name that describes the image, so these controls are usable with assistive technology.

Today a View carries a tool tip, an alpha and a tag, and setToolTip pushes the text to the backing Qt widget when one exists. Nothing gives the widget an accessible name. An image-only Button therefore exposes no label, even though the image itself has an obvious meaning. The tool tip is not a substitute. On the magnifier button it is a long usage hint, not a name for the control.

I am adding an accessibilityLabel_ string on View with a getter and setter. The setter follows the setToolTip pattern: store the string, then call setAccessibleName on widget_ if it exists. If the widget is created later, it probably also needs to pick up the stored label, and I still need to check where widgets are built. An empty label means the view has no name of its own. Image views are a separate case, where the description belongs to the image. So Image also gets a description that an image view uses as its accessible name, and the volume icon uses that. A test should pin that the label round-trips through the getter, reaches the widget's accessible name, and that the default is empty.